Derived output files always get an ".mp4" name, even when the x264 that will run the jobs cannot write MP4. Such jobs fail or produce misnamed files. When the x264 in use writes no MP4, derived outputs should be named ".mkv" instead, both in the GUI and on the command line.

Right now derive_job_files builds the output as output_folder plus dotted_stem(base) plus a hard-coded "mp4". The stats, log and wrapper names come from the same numbered base, and only the output's extension depends on the encoder. So I want one more parameter carrying the extension. It defaults to "mp4" so the overload without a queue and any caller I don't touch keep today's names. I'm not teaching the function about x264 itself. It already takes Os and folders, and probing the encoder for every input would repeat work. The callers know which x264 is in use.

Callers pass the extension explicitly. In the front end that's input_file and files_input. The command line works it out once before its loop and uses "mp4" when there are no inputs. The header comment has to name the "mkv" case. Tests should pin down that "mkv" replaces "mp4" on the output only, that numbering and name-collision checks still apply, and that the default is unchanged.